The timer that signals a Windows event after a set time unless dismissed first is a private nested class of DeviceRelease. Other jobs that need the same bounded-wait behaviour cannot use it without copying it. It should become a standalone, reusable piece of the vtjobs namespace, and DeviceRelease should behave exactly as before.

Right now DeviceRelease::Deadline is declared privately in the header and defined in this source file. It starts a std::thread that waits on a condition_variable for the given number of seconds. If it is not dismissed in that time, it calls SetEvent on the handle. Its destructor sets dismissed_, notifies, and joins, so the event is never set after destruction. That logic is general and is not tied to the release steps, but being nested and private keeps it out of reach for other code.

I'll move the class out to its own header, deadline.hpp, in namespace vtjobs, and include that header here. The mutex, thread and condition_variable includes then move with it. In the device_release header, the nested declaration becomes a namespace-level forward declaration, so members that refer to Deadline still compile. How the class is built and destroyed must stay the same, including the join in the destructor. Whatever build lists name source files probably need the new file too. A test should check that the event is set after the interval, that it is not set when the Deadline is destroyed early, and that destruction never hangs.